On the white print/PDF style of the log chart, the dark frame around each axis band cuts straight through the tick labels at the top and bottom edges of the plot, and on a white band this is very visible. That style should show no axis band frame. A colourless border also must not come out as a visible frame in PDF/A output.

Right now `paintAxes` runs a `band` lambda on the left and right axis rectangles. It fills each one with the AxisTop-to-AxisBottom gradient and then always draws a rectangle outline in `m_chart.AxisBorder`. The bottom axis gets the same outline whenever it has a positive width and height. The simple fix is to make the print design in `designLogChart` set AxisBorder to `Qt::transparent`, and to let the grid's outer lines frame the plot instead. But if I only do that, the painter still calls drawRect with a clear pen. A PDF/A writer has no transparency, so it would probably draw that frame opaque, and the stroke through the labels would come back in exactly the output I care about.

So I compute `bordered` once from `AxisBorder.alpha() > 0`. When there is no border colour, the band lambda returns after the gradient fill, and the bottom-axis outline is skipped too. Any non-zero alpha still gets drawn as before, so other designs with a solid AxisBorder keep their frames. I skip the call instead of relying on the pen because the output writer is the part I can't trust. A test should check two things: a transparent AxisBorder emits no axis rectangles in PDF output, and an opaque AxisBorder still frames all three axes.